The main window can't be shown larger. Users on high-resolution screens or with weaker eyesight want to view it at a zoom such as 150 %. Every part of the window should grow by the same factor, including the buttons' bevels and captions. Captions must still wrap exactly as they do at 100 %, so the layout looks the same, only bigger, and stays legible.

Right now CaptionButton paints everything from rect(): it fills the face, then lays the bevel ring and CaptionArea over the widget's real pixel size. Once the window places the button at a zoomed geometry, rect() gets larger. The bevel would then stay one pixel thick while the caption box widens, so the wrapping would change. To avoid that, I'll store a zoom factor and give the button a way to work out its size at 100 %. That means dividing width() and height() by the zoom and rounding, because the zoomed geometry was itself rounded to whole pixels. The face fill still covers every real pixel. After that the painter scales by the zoom and the rest is drawn in the button's own unzoomed pixels. I'll go with that rather than recomputing the margins at the zoom.

CaptionArea then comes from the unzoomed rectangle, so callers get it in own pixels. The header comment needs to say so. SetZoom must call update(). The zoom starts at 1, so nothing changes at 100 %. A test should show that at a non-integral zoom like 1.5 the caption area equals the one at 100 %. It should also show that the face fill reaches the last zoomed pixel.